Lane-change races should rotate drivers through every lane, including on tracks with three or more lanes, instead of being limited to two lanes and two heats. The spoken race result has to keep up. After each heat but the last, it should name that heat ("Erster Lauf", "Dritter Lauf" …) and who is ahead. The overall winner, or a tie, should be announced only once the final heat is done, with the margin taken from the totals across all lanes rather than a comparison of two.

Today `Ansagen::rennergebnis` keys everything off `r.zweiterLauf`. In a race by time it stays silent while `spurwechsel` is on and the second heat has not run. In a race by laps, outside the second heat, it calls `Ansagetext::sieg` with `true` to say "Erster Lauf: … vorn". After the second heat it announces the winner with a margin computed as the absolute difference of `gesamt(1)` and `gesamt(2)`. That assumes exactly two heats and two lanes. With a rotation over three or more lanes, the stand now carries `wechsellauf`, an int heat counter, in place of the bool, so none of this holds.

I'd rather not re-derive "is this the last heat" here from lane counts and `wechsellauf`. The result already knows how many heats it holds, so I ask `rennen.ergebnis().komplett()` in both branches. That keeps the announcement agreeing with what the result window will show. For the interim message I pass `r.wechsellauf + 1` as the heat number; the stand's comment says it still names the heat that just ended while its end is told. For the final one I pass 0, meaning "gewinnt" with no heat prefix, and take the margin from `ergebnis.gesamtabstand()`, which should cover any number of lanes. `Ansagetext::sieg` therefore needs its third parameter to become a heat number, with ordinals beyond "Erster".

I need to check that `komplett()` is true for a race without lane change where this code path is reached, or the by-time branch would never speak. Tests should pin "Erster Lauf: Anna vorn" for 1, "Dritter Lauf: Anna vorn" for 3 and "Anna gewinnt" for 0. A three-lane rotation should announce interim heats and then one overall winner.